Connecting Paddle saves the key to the keychain first and only then resets the watcher's baseline. If the app quits in between, the next launch has a key but a stale baseline and may announce old sales as new. The baseline should be in place before the key exists.

Right now `PaddleWatcher::connect` calls `Keychain::save(key, keychainAccount)`, sets `key_`, and then calls `rebaseline()`. The order is the problem. A saved key counts as a connection at the next launch, so if the process dies after the save but before `rebaseline()` writes since, cursor, seen, behind and refund memory, the watcher resumes from whatever was in defaults. The opposite order has its own flaw. If I rebaseline first and the keychain save then fails, the previous connection's stored state has been wiped while the old key is still in the keychain.

So I want one step that snapshots the baseline keys (`kSince`, `kCursor`, `kSeen`, `kBehind`, `RefundMemory::key()`), runs `rebaseline()`, then saves the key, and puts the snapshot back if the save fails. The RevenueCat, Shop, Relay and Stripe connects have the same order, so I'll share this as a helper rather than patch each one inline. A test should pin two things: a failed save leaves the earlier values untouched, and a successful connect has the new baseline written before the key lands.